The PCI card server and the USB adapter server each carry their own copy of the Unix-socket listener: path validation, stale-socket probing, bind/listen, a wake pipe, an accept thread, and bookkeeping for per-connection threads and fds. Any fix to that lifecycle has to be made twice, and the copies are already drifting. I want one shared listener used by both servers, with behaviour unchanged.

Today the PCI card server's header holds path_, listenFd_, wakePipe_, running_, acceptThread_, and a mutex-guarded list of LinkThread entries and linkFds_. Start validates the path with FillAddress and probes whether a live process holds the socket. It then unlinks any stale file, binds, listens and spawns AcceptLoop. Stop wakes the poll through the pipe, joins the accept thread, unlinks the file, shuts down each link fd and joins the link threads. The USB server does nearly the same thing with connections_ and fds_. I'm moving all of that into a LocalSocketServer member. It owns the path, so SocketPath returns listener_.Path(). Start becomes Listen("PCI", error_) followed by Accept with a lambda that calls Serve(fd). Stop becomes listener_.Stop(). Its return value replaces the running_.exchange guard, so the buses only stop when the server was actually running.

Member order matters here. listener_ is declared after cards_, so it is destroyed first and its threads are joined while the cards still exist. The USB server needs a hook inside Stop that notifies the adapters' unplugged condition variables before joining, so Stop takes an optional callback. The PCI side has no such hook today. Tests should pin down three things: the in-use socket error, a stale socket file being replaced, and Stop being idempotent and removing the file.